Setting serial-port parameters with qxhost's `set` works on one port per run. A rack with many ports means many invocations, and each one can fail on its own. Users want `set` to take a document of many ports' settings, from a file or from standard input, with `--from FILE|-`. It should support `--dry-run` and `--json`. Each port's failures should be reported, not just the first.

Today `runSet` does the whole job for a single NAME inline. It reads the port and refuses `mode` on an RS-232 port. Then it validates through `ValidateItemProperties` and, unless `--dry-run`, stores through `SetItemProperties2`. When the plug-in gives no reason, it falls back to qxhost's own explanation, then reads the port back and builds the answer. A multi-port set (probably a `runSetMany` in its own file, picked when `options.from` is present) needs exactly these steps per port. Copying them would let the two paths drift apart. So I am pulling them out of `runSet` into functions declared in the commands header: `validatePortSettings`, `storePortSettings`, `setPortReport` and `reportFailures`. That is why the header now needs `<string>`, `<vector>`, `Model.h` and `PropertyBagHandle.h`.

`setPortReport` takes `after` as a pointer. It is null when nothing was stored, as in a dry run or a port that failed, so each change's `after` keeps the wanted value. Each failing call throws a HostError naming `typed`, so the many-port runner can catch it per port and collect an ErrorReport. `reportFailures` returns 0 when there are none. In text mode it prints each failure on standard error and returns 1. With `--json` it throws a single error object.

The command-line tests should cover:
- `--from -` parsing;
- `--from` on other verbs being refused;
- `--from` combined with NAME/KEY=VALUE being refused;
- an empty `--from` being refused;
- the new usage synopsis.

`runSet`'s existing behaviour for one port must not change.